A new command-line tool for reading and changing init files, vlxini, needs two things the platform layer lacks. It must print messages with path or argument text rendered correctly for the console, which today only the installer can do. It also needs to learn how large an open file is, and to notice when the input is a pipe rather than a regular file.

Today print_message, which replaces each "%S" in a format with a wide argument rendered for the target stream, lives in the installer's messages module. So any other program that wants it would have to pull in installer code. vlxini needs exactly this for its usage and error lines. I am moving it into the platform console code next to write_console and render_for_console and declaring it in the platform header. The body stays the same: it takes at most two arguments and leaves any further "%S" as literal text. The installer's messages header loses its declaration, and its comment should now point to vlx::print_message. Its callers, such as print_reason, should still resolve through the vlx namespace, though this is worth a compile check.

I am also adding file_size(FileHandle, uint64_t*), so a reader can size its buffer up front. It returns false when the handle has no meaningful size. On Windows that means anything that is not FILE_TYPE_DISK. On POSIX it means anything that is not S_ISREG, with fstat retried on interruption. The false case must not be treated as an error, and callers fall back to plain reads. Tests should check that a regular file reports its exact size, including zero, and that a pipe returns false.